The cross-section tool can only draw sections across space: a line of stations at one time, or a model field along a great circle. Forecasters also want the winds above a single station over time, with each input file or bulletin standing for one time. That means a wind profile selected with -id=STATION and -pl=prof. It should accept our own upper-air files, text bulletins and BUFR files the same way the station sections do. If no station is named, it should stop with a clear error rather than draw something meaningless.

Right now chooseLayer in the tool's main file picks between two layers. If the first named input is a grid file it builds a model section, after checking that -from and -to are given. Otherwise it falls back to the soundings' layer, UpaXSectPlot, which draws a line of stations at one time and can add barbs when wbrb is requested. Nothing puts one station's soundings side by side along a time axis, although the inputs needed for that are the same files and bulletins the section already reads.

A time profile needs the same barb drawing UpaXSectPlot has. Today that code is the private drawBarbs, with its own BARB_LENGTH and BARB_LEVELS constants. I am moving it into a shared xsect::drawBarbs that takes the plot, the section, one sounding and its distance. UpaXSectPlot then calls it once per sounding, and the profile layer (ProfPlot) can reuse it so both layers draw barbs the same way. The private member and the WindPlot include leave UpaXSectPlot. ProfPlot itself and its setParam, setFiles and setSoundings entry points still need a close look on their side.

In the tool, -pl=prof is tested before the grid check, so a grid file named with -pl=prof does not drop into the model branch. A missing -id is reported with outError and a null layer, the same pattern the model branch uses. -id may list several stations separated by '/', and the profile takes only the first one. I pass it to ProfPlot as an "id=" parameter, and an empty list still yields "id=" safely. Inputs are sorted by UpaKolFile::checkType. Own files are collected by name, and everything else goes to UpaReports::read with an empty Date, with a warning when a file cannot be read. Decoded reports are located against the city_file resource and merged through UpaTool::merge into UpaData. Only merges that succeed are kept.

When both kinds of input appear, the decoded reports win and the own files are ignored. Mixing both would need time matching across sources, so I keep one source. When nothing is named, ProfPlot gets neither files nor soundings. The header comment promises that case falls back to the latest files of the convention, which depends on ProfPlot doing that by itself and still needs checking. The usage block at the top of the file gets a -pl=prof example.

Tests should pin several things. With -pl=prof and no -id, the tool errors and draws nothing. Only the first station of OUN/FWD is used. Bulletins and BUFR inputs come out as merged soundings, and a mix of own files and bulletins uses the bulletins. An unreadable file warns but does not abort. UpaXSectPlot sections with wbrb must draw the same barbs as before the move, at the same levels and lengths, with calm winds still shown.